Building wavefunctions in makewf is slow because every radial function and its first and second derivatives are evaluated one radius at a time over the whole mesh. We want the tabulation faster, with every value bit-for-bit identical to what single-radius evaluation gives today.

Today makewf loops over the channels, and for each channel whose l is not yet tabulated and each n below ndim it calls the scalar radial_values(n, l, b, r, want) once per mesh point. It asks for Rnl, d/dr and d²/dr² and copies them into R, Rp and Rpp at index n*nr + p-1. Each call rebuilds the oscillator: the normalisation, the gamma values and the power tables. The terms themselves are evaluated one radius at a time. The new array overload of radial_values evaluates several radii side by side in vector lanes. It promises the bits of the single-radius call, so switching to it should change nothing numerically.

I allocate one RadialValues buffer of nr entries outside the channel loop, so it is not reallocated for every channel. For each n I make one call over rr with nr points, then copy the fields into R, Rp and Rpp at the same indices as now. Channels that share an l still reuse the previous tabulation. The node-function and basis-node fillers get the same treatment. The tests should pin the bitwise equality. That covers the origin, radii beyond 20 lengths, counts that leave lanes partly filled, orders beyond the kept powers, and negative n.